Several startup problems in `vimohost poll` need fixing. With `--simulate`, the simulator's log file is left in the temp directory when the process is killed, and every poll run makes one even without `--simulate`. A `--status-out` target that is a symlink, FIFO, device or directory, or is the history file itself, is not refused. Temporary files left beside it by killed runs pile up. A damaged history file is accepted silently. Running out of threads can leave some lines polling while others never start. Each of these should either work cleanly or be refused at startup with a clear one-line reason.

Today `SimulatorLog` is a member of `PollRun`, so every poll run calls `mkstemp` in `$TMPDIR` or `/tmp`, closes the descriptor, and keeps only the path. The destructor removes the file, and the double-signal path in `Poll` calls `Remove()` before `std::_Exit`, because destructors do not run there. A SIGKILL runs neither, so the file stays. If `mkstemp` fails, `path()` returns `/dev/null` and the simulator's reason for failing is lost. `LastLine` then reopens the file by name.

I want the file gone as early as possible while I can still read it. So I keep the descriptor from `mkstemp` and read it with `pread` into a string, which I split into lines. I unlink the name right after `ReadLine` returns in `StartSimulator`, whether or not the simulator answered. By then the simulator has its log open, since it opens it before it can say or end anything. After that, a kill leaves nothing behind, and the explicit removal before `_Exit` can go.

If `$TMPDIR` is unusable, I try `/tmp` next. If no file can be made at all, `path()` returns an empty string, meaning "our standard error". The spot that hands `log.path()` to the child still needs a look so it treats an empty path as inheriting stderr rather than opening it. `StartSimulator` now takes a non-const log because it unlinks. The log itself becomes a `unique_ptr` created only when `--simulate` is given, so plain runs make no file.

For `--status-out`, I add a step after `LoadConfigurations`. It must come after, because with more than one device the targets are `base.data_id`, and those ids come from the configs. For each target it refuses anything that is not missing or a regular file, using `CheckStatusTarget`. When `--history` is on, it refuses a target that names the history file, using `SameFile`. It also clears leftover `NAME.tmp.PID` files through `RemoveStaleTemporaries` and says how many it removed. The step returns -1 to continue, like the other steps. In `OpenHistory`, I run `QuickCheck` right after opening. A damaged file would otherwise take no rounds and say nothing, so I fail with the finding and advise moving the file aside.

Threads are the subtle part. `Poller::Start` used to spawn each line's thread and let it serve at once. If a later `std::thread` threw, earlier lines were already polling, and the exception escaped. Now `Start(error)` creates every thread, and each thread waits for `Go`. On a `std::system_error` it stops and joins the threads already made and returns false. `Poll` calls `Start` on every line before calling `Go` on any, and exits with `kExitFailure` if one fails, so no round is taken. `Reload` handles one line at a time. There, a failed start logs a reload error, stops that line, and skips it, while the other lines carry on.

Tests should pin down the following:
- a failing simulator's last log line still appears in the error;
- no `vimohost-sim-*` file remains in `TMPDIR` after a normal run, a failed start, or a kill;
- an unwritable `TMPDIR` falls back to `/tmp`;
- runs without `--simulate` create no such file;
- symlink, directory and history-file `--status-out` targets are refused with a usage exit;
- stale temporaries are removed and counted;
- a corrupted history is refused;
- a thread limit low enough to fail the second line exits with failure and records no round.